When an effect asks to drag a file out of its editor (via gfx_dragout_req) while the left button is held, the request is consumed but nothing is dragged. Users expect the file the definition offers to be dragged to whatever window accepts drops, such as a host or file manager.

Today View::onMouseMove takes the gfx_dragout_req request and calls the definition's dragOutFile, then throws away the result, because no window offers a way to start a drag. I am giving Window a virtual startFileDrag that takes the path and an answer timeout and returns false when the drag cannot start. When it succeeds, the view clears heldButtons, because the drag owns the rest of the press, release included. The X implementation lives in its own drag-source class that the connection owns. Because Window is pure virtual, this test fake has to implement the new method, or the tests will not build.

The fake records each path in draggedFiles and can be told to refuse through refuseDrags, which stands in for another program holding the pointer. The test should pin down three cases. With a file, the fake records exactly one drag and heldButtons goes to 0. With an empty path, nothing is dragged and the button stays held. With a refusal, the same holds. In every case the request is cleared, and a second move does not start a second drag.